The start-check benchmark no longer measures what a game start really does. Starting a game now also fetches a b2sum hash list, checks both the update list and that list against the hashes the game settings give, and checks every file's BLAKE2b-512 as well as its CRC-32. The benchmark still reads only the update list, so its numbers leave out that cost. It should set up the hash list and those settings, and run with the strong check active. It should also time a smaller game of 512 MiB next to the 4 GiB one, so the cost can be seen at more than one size.

Today the benchmark writes a game of kFiles files, 2,000 of them in kFolders folders, sized so they add up to the constant kTotalBytes of 4 GiB. WriteGame builds an update list of name plus CRC-32 entries from these files, and the test HTTP server serves that list as list.txt. Of the list and hash fields, the GameCard gets only upgradeLink. The start job then reads the list and checks each file's CRC-32, with the quick check and with the full check. Nothing here produces a hash list or sets the new trust fields on the card.

The start flow has changed. Run reads the expected hash from upgradeB2 and refuses the list if the fetched bytes do not match it. LoadHashList then fetches filesB2Link, checks it against filesB2, and parses it as a b2sum list into patcher.strongHashes, and the checksum workers can now compute the BLAKE2b of each file in the same read. Without the link, a start goes ahead only in a build without keys, and only when no hash is given either. In a signed build, or whenever a hash is demanded, the bench would measure a refused start instead of a check. Even where it runs, it would skip the BLAKE2b work, which is the new cost I want to see.

So WriteGame has to produce the hash list as well. While it writes each file it already has the bytes in memory, so I compute Blake2bHexOfBuffer of them there, with no second read. I give it a separate out-parameter, hashList, and keep the update list as the return value, so the empty-string failure signal stays as it is. Each line is the hex digest, two spaces, then the name, which is the usual b2sum layout. The names in the update list use backslashes because they come from the wide path. I am not sure ParseB2sumList accepts backslashes, so I turn them into forward slashes in the hash list only, which is presumably what real b2sum lists carry. Whether the parser maps slashes back to the same entries still needs a look at StrongHashesOf.

The card then needs upgradeB2 set to the hash of the list bytes, exactly the ones written as list.txt. It also needs filesB2Link pointing at the served b2sums.txt, and filesB2 set to the hash of hashList. If any of these bytes differ from what the server returns, the start fails with ListRefused and the timing means nothing. The set-up check grows to cover writing b2sums.txt too, so a failed write is reported as a set-up failure and not timed.

For the second size I turn the body of the case into RunStartCheck, which takes totalBytes, and drop kTotalBytes. The file size then comes from totalBytes / kFiles. Two BENCH_CASEs call it, with 4 GiB and with 512 MiB. At 512 MiB the average file is about 262 KiB, still well above the 4096 bytes of slack in the data buffer, so the random sizing keeps working. The helper has to move inside the anonymous namespace, with the cases after it. The header comment must say both sizes and both lists, and I need #include <algorithm> for std::replace.

What the run should pin down: each case reaches the game's process with no notices, and the notices counter in QuietReport should stay at zero. Nothing is fetched from upgradePath, which points at a port that must never answer. The scratch tree is deleted in every path. The numbers should then show the BLAKE2b cost on top of the CRC-32, at both sizes.